Every two-sample means test (independent and paired t, independent z, and the summary-statistics variants) ends with the same steps. Each one adds a two-sided P row and a significance mark, builds a document from the table, and shows it. Keep that tail in one place so the reports stay consistent and are easier to change.

In two_sample_report the table gets the t and degrees-of-freedom rows. It then appends "P(双侧)" using report::p_text(dec.p_dec, p), marks significance(p), wraps the table in a report::Document styled by input.style, and calls show(doc, 2, input). The raw-data t, paired t and z tests and the summary z test repeat these same lines. I'll move them into a shared means::p_report(table, p, input) that lives in two_samples.h, which also replaces the two_columns.h include in the raw files. This file therefore needs that header added.

p_report has to reproduce the old output exactly: the same label, the same p_dec rounding, the same significance marking, and the 2 passed to show. It probably needs to get dec itself, and I still need to check how it does that. Tests should compare the rendered reports before and after, including the Welch case, which passes p2. They should also cover the case where the pooled variance is zero and t is shown as "合并方差为0".